Several test and form sources no longer match the project's formatting style, so running the formatter over them rewrites them. In the directory chooser test, the header for the form under test sits in the middle of the include block, some one-line overrides and a lambda run past the column limit, and the trailing comments in a table of cases are padded too far out. The same kind of drift exists in other files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later real changes are not mixed up with whitespace and include-order noise.

The directory chooser test starts with the Qt headers, then the standard ones, and only then the project headers, with dialogs/frmDlgDirectory.h among them. It wraps a file system in a counting class whose overrides mostly forward to inner_. Stat, ReadFile and Replace are each written as a single line, and those lines run past the column limit. Further down, a table of path cases has trailing comments lined up in a column much wider than its longest entry needs. Near the end, a layout check defines a one-line lambda, near, that is also too long.

None of this is a logic problem. The file has drifted from what the formatter emits. The style the formatter applies puts a file's own header first, followed by a blank line, and then the other groups. It breaks a function body onto its own lines when the one-line form will not fit. It aligns trailing comments two spaces past the longest code in the block. Because the file does not follow these rules, any run of the formatter produces an unrelated rewrite.

The fix is to apply exactly what the formatter would do. I move dialogs/frmDlgDirectory.h to the top and add a blank line after it. I split Stat, ReadFile and Replace so each body sits on its own line. Remove stays a one-liner because it fits, and so do the overrides that are already wrapped. I re-pad the comments in the case table to the tighter column and break the near lambda the same way. I could instead fence these regions with format-off comments or loosen the formatter's settings. Either would just hide the mismatch and leave the file inconsistent with the rest of the tree, so I won't. Having the tested header first also has a small benefit: that header then has to compile with nothing included before it.

The other affected files get the same treatment. In the environment settings test, settings/frmEnvironment.h moves to the top. The struct comments are re-aligned. The long error-case initialisers are put one field per line. The OnModal lambdas, whose bodies are only one click, are folded onto the call. In the file-option form source, the gui and platform includes are sorted into place among the project includes. The two mask initialisers are wrapped. The array-reference parameters take the spacing the formatter prefers. I should probably run the formatter over the whole tree to catch any other files that have drifted the same way.

The edge cases to watch are things a careless hand edit could break. Raw string literals such as uR"(C:\site\)" must keep their exact contents. The 100000-character inputs must stay as they are. Every case entry must keep its fields in the same order, so that field positions do not shift in the aggregate initialisers that now span several lines. Comment text must not change, only its column.

No new test is needed, because behaviour does not change. The existing checks should still pass unchanged: the directory resolution cases, the Cancel/OK handling on the environment form, and the resize and layout assertions. The real check is that running the formatter over these files afterwards leaves them unchanged.